Every custom control wrapper (buffer display, tab bar, scroll bar, slider, button, rich edit, contain window, combo box) carries its own copy of the same id member, Create and GetDlgCtrlID, plus trivial getters. Consolidate this shared boilerplate so behaviour stays identical but lives in one place.

Today each control takes its Qt base class in its constructor, stores m_id, and repeats an identical Create (setParent, setGeometry, store id, show, return true) and a GetDlgCtrlID returning m_id. Several also carry one-line forwarders such as GetCurSel, GetCount, GetPos, GetScrollPos, GetWindowTextW or GetDisplayBuffer. I will make each control derive from a templated ChildControl that takes the id plus the base's constructor arguments, such as Qt::Vertical for the scroll bar and Qt::Horizontal for the slider. The id and these members then live in one place while m_id stays reachable for the signal lambdas.

Because the headers must change with this, I need to check that each class's declarations match and that the trivial getters still resolve inline or through the template. Overridden ones like CQOVRichEditCtrl::SetWindowTextW must stay. A test should confirm that Create still shows the widget with the right geometry and that emitted ids match.